A flash of methane over a 50 wt% MEG solution at 240 K, with aqueous, vapor, liquid hydrocarbon, ice, sI and sII all allowed, does not converge. The hydrate and the water keep trading water back and forth until the iterations run out. Alcohol- and glycol-inhibited systems at cold-line temperatures and doses need to converge to a consistent equilibrium, just as brines already do.

In CompositionPass, the aqueous composition step is relaxed only when the feed holds a salt, that is when s.comp.nIon == 1. The relaxation is halved when the residual grows and raised by 1.2 while it falls. A glycol gets the same treatment from the hydrate that a salt does: the hydrate draws water, the MEG concentration rises, and the amount step never sees that. So the alternation circles unrelaxed. I'll widen the condition to "salt or the feed holds an alcohol", checking the species classes against kClassAlcohol with a positive feed amount. The hand-picked brine scheme already works, so I'd rather reuse it than invent a new damping. One catch is that a shortened final step leaves a trace gas in the water roughly 1e-4 off its fugacity. For the alcohol case I'll take the step whole once the residual is within compositionTolerance. Brines keep the shortened step, because taking it whole there reportedly broke convergence near the eutectic. That split is deliberate and I'll document it in the comment.

The test should run the 50 wt% MEG case at 240 K and 100. It should require status 0 or 1, no negative amounts, mass balance within 1e-5 and fugacity within 1e-4. It should also require aqueous, vapor and sI above 0.1, with ice and sII at 1e-10 or below. Separately, I'll add 40 wt% methanol and 60 wt% MEG to the survey cases.